The intermediate and higher FP browsers each build and paint their own title-pages list, so the same screen is written twice. The copies differ only in small rules: whether the modules page has its own heading row, where the module heading is searched from, dash bullets, and the printout preview font. The title pages should be shared by all three grades, with only those differences left per grade, so a fix in one place reaches every browser.

Today TForm3 and TForm8 each create listSelFP with its own draw callback. TForm3 paints only the first "-" row on the panel colour and bullets the rows after it that do not start with a space. TForm8 also paints row 0, starts looking for the module heading from kFirstModuleHeadingRow, and puts a bullet in place of the first two characters of any row whose second character is "-". Printing a title also goes through each form's own printTitle. The behaviour is the same in both, and only a few parameters differ. So the grade record is the right place for those parameters, not per-form code and not a Kind switch in the shared pages. I am adding modulesHeadingRow, moduleHeadingFrom, dashBullets, previewPoints and previewFollowsFontSize, with defaults that match the intermediate grade. higherGrade() sets them to true, 7, true, 10 and true.

The printout itself differs more: the higher grade prints its own pages. So titlePrint dispatches to higher_titles::titlePrint for Kind::Higher and to fp_catalogue::titlePrint for the other grades. The header only needs a forward declaration of fp_catalogue::TitlePrint. The forms then hand listSelFP and printing to the shared pages object. I still need to check that moduleHeadingFrom = 7 gives the same heading row as the old search from row 6, and that the basic grade keeps the defaults. Tests should check, for each grade, which rows are headings, which get bullets, how dash rows are drawn, and the preview point size with and without the font step.